The sound and main-window options are passed around as text cells such as "1" or "3" rather than as real values. The volume given to the event-sound resource lookup should be a number. Today each caller has to stringify it by hand, and typos can slip through silently.

Today EventSoundResource takes the volume as a QString. The test feeds it QStringLiteral("1"), "2" and "3", even though playSample already receives an int volume. The mismatch comes from the settings layer. Volume, soundOn, internetCheck and the main-form switches all travel as the text of their Setup cells, so every consumer converts or compares strings. I am moving these options into one typed table where each option's row, column and default are declared once. That makes sound.volume an int and the switches bools. With that in place, EventSoundResource should take an int directly, and turning the number into the resource name happens in one place.

The other users need to change along with it. The settings tests now compare against 3 and false. The shell test and the setup-window test check the int volume. The dispatch counter label takes bools instead of "1"/"0". The stored cell still has to be the text "3" so the existing data stays readable. In this test I want to pin down that volumes 1, 2 and 3 still produce their distinct delivery_order resources, and that low and normal volume still map to different recordings.